The end-to-end tests for the kernel build (option 9) and for the process scheduler's copy step expect Linux-style output everywhere. When the suite runs the Windows build under Wine, the program prints paths in Windows form. It prints the output directory with backslashes, and it names Docker -v sources as drive paths with forward slashes. cmd.exe makes the output folder itself, so the fake mkdir is never called. The test's awkward folder name also cannot exist on Windows. These tests should pass against both builds and keep the same strict checks on each.

Right now ConfirmedRunsTheContainerCommandsInOrder builds a folder whose name holds a quote, a backslash-free line end, `$(...)` and backticks. It runs option 9 from inside that folder and compares the output and the recorded fake calls byte for byte. It uses `dir + "/lattice_kbuild"` as the printed output directory and as the -v source, and it expects a recorded `mkdir [...]` line. The kbuild_head expectation hard-codes "./lattice_kbuild/vmlinuz". RunningContainerGetsTheScript expects `box.dir + "/lattice_proc.sh"` in the docker cp call. All of these are host paths in Linux form.

Under Wine the program sees the sandbox as a Z: drive, so every one of those strings differs. A Windows folder name also cannot hold a double quote or a newline. So the hostile name has to change per platform. On Windows I want the characters cmd.exe treats as special: parentheses, `&`, `^`, `!x!` and an unset `%NOT_SET%`. That keeps the test's real purpose, which is to catch quoting mistakes in whatever shell the program goes through. The Linux name stays as it is.

The harness already has Sandbox::shown and Sandbox::mounted, but they only take names relative to the sandbox. This test's paths sit under a subfolder made at runtime, and that subfolder could be reached through path(), but only awkwardly. I'd rather lift the conversion into free functions, shown_path and mounted_path, that take any host path, and have the Sandbox members call them. That way there is one conversion rule. Along with them I add local_path for relative paths like "./lattice_kbuild/vmlinuz", which the Windows build prints with backslashes. The scheduler test can then just use box.shown("lattice_proc.sh").

The printed "Output:" lines use the shown form, and the docker -v arguments use the mounted form, with forward slashes. The mkdir expectation applies only on Linux, because cmd.exe's mkdir is a built-in and no fake program records it. The filesystem checks still need real host paths. So the is_directory check goes back to `dir + "/lattice_kbuild"` rather than the displayed out_dir. The pwned checks stay for both platforms.

A few harness problems also have to be solved for the Windows run to be trustworthy. Under Wine, a host program is used for any name that Windows' PATH lacks. So the host PATH given to Wine has to hold only the sandbox's bin directory, or a real docker could run. Wine's service processes inherit the output pipe and may keep it open. Reading until EOF could then hang, so the reader should poll and stop once the child has exited and nothing more is waiting. The fake wslpath also needs to map drive paths like Z:\tmp\x to /mnt/z/tmp/x, so the other module's tests line up as well. The tests that depend on it probably need a look.

What the test must pin down is this. On both platforms the exact banner and prompt, the shown output directory, and the ordered docker calls, with mount sources in mounted form. On Linux, also the recorded mkdir. Beyond that, the output folder and the written script exist on disk, and neither the sandbox nor the odd folder has a "pwned" file.